The deliberate crash we trigger by storing through a null pointer gets reported by sanitizer builds as a null dereference before it ever faults. Under a sanitizer the crash path never runs as a real segfault. The crash should be a genuine memory fault that sanitizers pass through, so crash reporting can be exercised in those builds too.

Right now g_nowhere is a volatile int pointer initialised to nullptr, and the crash code probably writes through it to force a segfault. Sanitizers treat a null store as a bug of their own kind and report it before the signal ever reaches the crash handler. So in instrumented builds the real fault path never gets tested. I'd rather not special-case sanitizer builds. Instead I'll point g_nowhere at an anonymous one-page mapping made with PROT_NONE. A store to that page is an ordinary access violation that the instrumentation doesn't flag.

I'll allocate the page once, during static initialisation, through a small helper. If mmap returns MAP_FAILED I'll abort, so the program never carries on with a pointer that wouldn't fault. The size is hardcoded at 4096. That works for 4 KiB pages, and with larger pages mmap should round up anyway. This needs <sys/mman.h>, so it assumes a POSIX target. A test should check that writing through g_nowhere delivers a real fault signal to the handler in both plain and sanitizer builds.